The NaN case in the float representability test only checks that `to_f32_checked` fails. It never checks what kind of error comes back or what the message says, so a wrong error kind or wording for NaN would slip through. The test should pin both down, using the shared test matchers.

In `FloatChecks.RepresentabilityAndRanges`, the 1e39 case asserts failure and then compares `error().display()` to "invalid input: leaf value is not finite/representable". The NaN case only does `EXPECT_FALSE(...ok())`. Any failure passes that check, including one with the wrong kind or message. NaN takes a different path from overflow, probably the not-finite check rather than the range check, so its error deserves the same scrutiny.

Other test files are moving to the shared helpers in tests/cpp/support/matchers.hpp, such as `IsOk` and `NR_ASSERT_OK_AND_ASSIGN`. I'll include that header and wrap the NaN call in `IsNrError`, expecting `ErrorKind::InvalidInput` and the display text "invalid input: x is not finite/representable". This checks kind and message in one step and keeps the single-statement form. I'll leave the 1e39 block as it is, because it already checks the message. The boundary checks for `fits_f32` and `within_f32` further down stay unchanged.